The price list import accepts any thirteen-digit EAN, even one whose check digit is wrong, so a mistyped barcode in a supplier file is taken as real. The check-digit logic the project already has lives with the demo data generator. Price list checking, and whatever else needs it, should be able to validate EANs with that same logic instead of a second copy. The demo data must still produce only barcodes with valid check digits, and the demo's EAN tests should keep passing.

Today `ean13`, `isValidEan13` and `eanCheckDigit` sit in the `demo` namespace behind `demo/ean.h`. The demo tests use them to build barcodes and to confirm that every barcode in the generated store has a valid check digit. Price list reading needs the same test so it can reject a bad EAN. It should not depend on demo code for that, and a second implementation could drift from this one.

So I move the helpers, unchanged, into the shared application layer as `app/ean.h` in the `app` namespace. Demo code and price list code then include the same header. I prefer moving them over having price list code include `demo/ean.h`, because that would make production code depend on the test-data generator. In this test file the change is only the include and the `demo::` to `app::` qualifiers. The existing cases still pin the behaviour. `ean13` appends the right check digit for three known prefixes. `isValidEan13` rejects a wrong check digit, a twelve-digit string and a string containing a letter. `eanCheckDigit` throws `Error` on a two-character input. The store test still asserts that more than 1000 barcodes all pass.

Other things need to change too. Every demo source file that includes `demo/ean.h` needs its include and namespace updated, and the build must compile the new file into the app library. The price list fixtures carry EANs like 8001234567890, which fail the check, so they move to valid ones such as 8001234567897. The price list error text should say the digits or the check digit are at fault.